The global server-data object is one flat grab-bag: session state such as the selected and granted level, password checking, working hours, user and group tables, and file locking all sit side by side as loose members and methods. Callers can't tell which concern they touch. It should be split into clearly separated parts so each area reads and is maintained on its own, with behaviour unchanged.

Today the log-on page writes serverData.SelectedLevel from the switch, zeroes serverData.GrantedLevel when the level drops to 0, and on a successful serverData.CheckConsolePassword copies the selected level into the granted one before showing the after-logon page. All of that is flat state on one object. The same object also carries hours, users, groups and checkout/release, with userTable as a separate global. I am regrouping it into per-concern members. The level fields and host move under a session part, password handling under a passwords part, hours, users, groups and locking under their own parts. This page only needs session and passwords.

I could keep forwarding methods on the old object so callers don't change. But that leaves two ways to reach the same state, and the point is to make the concern visible at each call site. So every caller moves now: this page, the command-line passwd and hours commands, and the end-to-end and server tests. The logic in this page stays as it is. The no-server path still skips the check and leaves rc at -1, and case 1 still grants the selected level. Tests should pin down that a correct password yields 1 and grants the selected level, and that switching to level 0 clears the granted level.